Opening a tile in one of the program's own viewers (scrap sheet, spill set, cabinet configuration, map, media clip) goes through a callback interface. Callers and tests must implement all five viewer calls plus the DDE link accessor just to open a tile, and tests must subclass a fake host to see where an opening went. Opening should instead hand back a plain description of what the viewer is to show, and leave showing it to the caller. Tests can then check that result directly, and a view can be tested without every viewer being present.

Today OpenTile takes a TOpenTilesHost, an abstract class with one virtual call per viewer (ViewScrapSheet, ViewSpillSet, ViewCabinetConfiguration, ViewMap, ViewMediaClip) and AppLink() for the DDE link and its timer. TTileViewers implements it over the real views. In the shared test header, RecordingOpenHost subclasses it, turns each call into a string in a views vector, and owns a TAppLink whose timer ticks once an hour so the tests can tick it by hand. So the store's opening code calls back into UI code, and anything that wants to open a tile has to supply the whole host. The host also mixes two unrelated things: a place to send viewer requests and the link through which Office and Acrobat openings finish.

I am splitting those two. The opening functions take the TAppLink directly and return an optional TViewerRequest, a variant of small value structs: TScrapSheetRequest, TSpillSetRequest, TCabinetConfigurationRequest, TMapRequest and TMediaClipRequest. Each struct has a defaulted equality. A data result fits better than keeping the interface and adding null viewers: the store no longer calls into the UI, and the result can be compared in a test. The cabinet's switchView becomes a bool instead of an int compared against zero. TTileViewers stops deriving from the interface. It gains Show(optional request), which visits the variant into private per-type overloads, and it keeps AppLink() as a plain member. It also becomes non-copyable, because it owns the link.

Edge cases: an empty optional shows nothing. TViews entries may be null when a view is tested alone, so each Show overload checks its pointer before calling and does nothing if it is null. The cabinet overload goes through LoadCabinetConfiguration on the desk and needs no pointer. The media clip keeps its close-then-show behaviour so the clip plays again from its start. Every caller of OpenTile still needs a look: it has to pass the link and hand the result to Show.

In the test header I replace RecordingOpenHost with a Described helper. It turns a returned request into text, or into "" for none, so assertions stay readable. The fixture holds the TAppLink itself with the one-hour timer. The cabinet text becomes "with its view" instead of a numeric view flag. Tests should pin down exactly which request, if any, each tile kind returns, including fromList for maps and the start and end times for clips. Office openings should return nothing and still work through the link.